The scan's SVG plot today carries a bare title that does not say which trait or which study it shows. It draws only one threshold line, and a scan directory holds only the log, the plot and the tables. The plot's title should name the trait and the study, taken from the scan's log, whether the plot comes from a fresh scan, from a table redrawn with --plot-only, or from merged slices. The plot should also mark both significant and suggestive linkage. A scan directory should gain an HTML report. This matters so that a plot or report read on its own still says what was analysed.

Today the title of the plot does not say which trait or study it belongs to. That information sits in the scan's log, which records lines such as "study: study/study.ped" and "trait: Q1". So the plot, when drawn, reads the log that sits beside its input. For a fresh scan that is the log it writes itself. For --plot-only on a table, or for slices being merged, it is the log in the directory of the table or slices. The title then becomes "LOD scores of trait Q1 in study.ped (N markers analysed, mglink-scan)". Going by the expected title, only the base name of the study is used, not its path. Reading the log, rather than adding new flags for trait and study, keeps a table and its plot tied to the run that made them. Probably the plot still works when no log is there, just with a plainer title, but I need to check that path.

In this scan-command test file, two tests draw from tables in the test directory and not in a scan's own output: the CR-LF merge case and the huge-LOD --plot-only case. I copy whole/scan.log beside those tables so the title has a trait and study, as in a real run. The scan now also writes report.html, so the expected listing of r/ gains that file next to scan.log, scan.svg, scan.tsv and trait.tsv. The other tests pin the exact title text, the study and trait lines in the log, and two threshold lines (significant at LOD 3, suggestive at LOD 2) drawn over the bands.